The reply-copying logic in TaxAPI_TaxDisk's run is buried inside a private path that needs a live device. Because of that, its length checks (the kMaxReplyLen cap and the short-reply rejection) cannot be exercised directly. The logic should be reachable on its own so tests can verify how reply data is handed to callers.

Right now, run sends the command, maps the status word through receiveData2COSRet, and then switches on row.use. With Use::None it returns OK. With Use::Whole it rejects a reply longer than kMaxReplyLen, then copies the whole reply and stores its length in *outLen. With Use::First it rejects a reply shorter than *outLen and copies exactly *outLen bytes. The Use enum lives in the private section, so nothing outside can name it. These bounds guard the caller's buffer, and I can only reach them through a full device exchange.

I'll move that switch into a public static function, takeReply. It takes the use, the data pointer, the length, out and outLen, and run returns its result. It's static and touches no state, so it needs no device. Use has to move to the public section with it. A test should cover the cases that matter. A Whole reply of exactly kMaxReplyLen should succeed, and one of kMaxReplyLen+1 should give RECEIVE_DATA_INVALID. A zero-length Whole reply should set *outLen to 0 and copy nothing. For First, a reply shorter than *outLen should fail, a longer one should copy only *outLen bytes, and None should return OK without touching out.